Shape detection does avoidable work. For the first run it finds, it walks backward over bytes it already knows belong to that run. It also runs on inputs too short to hold any shape. It should skip this redundant scanning and report exactly the same spans as it does today.

In Shapes, each hit at probe sets b = probe and walks back while ShapeChar holds, and e walks forward. The first probe sits at first + kMinShape - 1, inside a run already located at first. So walking back from there only re-reads bytes up to first. For that one probe I can start b at first directly. The existing backward loop still runs, so if text[first - 1] is a shape byte, b keeps extending as before. I keep this as a targeted special case rather than reworking the probe loop. The later probes, stepped by kMinShape from e, have no such known start and still need the full walk-back.

In Collect I call Shapes only when text.size() >= kMinShape. A shorter text cannot contain a shape, and the first + kMinShape - 1 arithmetic probably assumes the text is at least that long. I still need to check how first is derived.

Tests should compare spans before and after on three cases: a run starting at offset 0, a run preceded by a shape byte, and texts of length kMinShape - 1 and kMinShape.